When a photograph carrying IPTC (caption, keywords, byline, copyright) is written out as PNG, WebP or AVIF, that IPTC is lost. Only JPEG and TIFF keep it today, so a filter run can silently strip a photographer's caption and copyright notice. PNG should keep the IPTC records themselves. WebP and AVIF have no place for IPTC, so they should carry the same facts as the XMP properties that mirror IPTC. Anything the XMP already says must stay as it is, and stripping metadata must still remove all of it.

Today the metadata round-trip test marks PNG as a kind that does not keep IPTC, and for WebP it only checks that the XMP title survives. Nothing checks caption, keywords or copyright in either. So the writer keeps IPTC only where the format has a dedicated place for it, and drops it everywhere else. The test photograph is too thin to show the loss anyway: its IPTC holds only a caption. I am giving it two keywords, a byline and a copyright in the shared test support, so each mirrored property has something to check.

There are two ways to fix this. For PNG, IPTC can stay as IPTC, probably in a raw profile text like the one some tools already use for EXIF. That is why the PNG case in the round-trip table flips to keeping IPTC. WebP and AVIF have no such place, so the IPTC has to become XMP. I don't want to hand-write a mapping from IPTC datasets to dc properties. Exiv2 already has copyIptcToXmp, which knows the standard correspondences: caption to dc:description, keywords to dc:subject, byline to dc:creator, copyright to dc:rights. The new helper, XmpWithIptc, decodes the IPTC records and converts them with copyIptcToXmp. It then merges the result into the decoded XMP and encodes without the packet wrapper.

The merge rule matters most. Any key the XMP already has is left alone and the mirrored one is skipped. That way an XMP description written by the author is not overwritten by the IPTC caption, and a file that already mirrors its IPTC does not get duplicates. If nothing was added, the helper returns the original string untouched instead of re-encoding it. That makes a second pass byte-for-byte equal to the first and avoids needlessly reformatting XMP we did not change.

The edge cases all fall back to returning the XMP unchanged. That covers empty IPTC, IPTC larger than UINT32_MAX (the decoder takes a 32-bit length), IPTC the parser rejects, XMP that is present but fails to decode, an encode failure, and any exception. Empty XMP is the one case where we do not fall back: it is treated as an empty starting point, so the result is the mirrored properties alone, with no title.

Beyond the helper and its declaration in Metadata.h, a few other things change. The writer for kinds without IPTC needs to call it. The metadata fuzzer should exercise it with its EXIF slice fed in as IPTC. The CLI tests need a FileValue helper that reads a key straight from a written file through exiv2, joining repeated values with commas, so keywords can be compared as one string. The stripping test should also confirm that caption and copyright vanish from the bytes, and that the caption is gone from both IPTC and XMP.

The unit tests pin down four things. First, the mirrored properties appear beside the existing title and orientation. Second, with no starting XMP, only the mirrored properties appear. Third, a second pass is identical, and an XMP with its own description keeps it while still gaining dc:rights. Fourth, damaged IPTC (truncated, with a corrupted byte), empty IPTC, and an unparsable XMP fragment each return the XMP exactly as given. The round trip checks IPTC copyright for kinds that keep IPTC, and dc:description and dc:rights for the others. The CLI test runs a filter from JPEG to PNG, WebP and AVIF and reads caption, keywords and copyright from wherever each kind keeps them.